The fuzz harness that checks line classification, hex parsing and field splitting still writes many short conditionals and loops on one line without braces, for example `if (size == 0) return 0;`. The rest of the project is being brought to one style, where every statement controlled by an `if`, `else` or `while` sits in its own braced block. This harness should follow that style so a style or lint check over the tree passes and future edits cannot slip a second statement outside a branch. Its behaviour must not change at all.

The harness has several small helpers. `expected_flags` works out which class flags a reply line should set. `expected_avail` compares the positions of "Available" and "Used". `read_hex` imitates how strtoull reads a signed hex number. `as_unsigned` and `as_signed` model the "%lx" and strtol saturation rules, and `second_field` pulls out the second blank-separated word. `LLVMFuzzerTestOneInput` sets the three globals from the first byte and then splits the reply on CR, LF and NUL. Almost every guard in these functions is a one-line `if` or `while` with no braces. That is the one thing that breaks the style I am applying everywhere else in this round: headers, the scan tests, the simulator's echo and mac code, and the memcheck tests are all getting braces, line wrapping or comment alignment too.

The change is only mechanical, so what I care about is that nothing moves in meaning. The risky spot is the `if`/`else` in `expected_flags`. Today it reads `if (first == series) f.marlin = 1; else f.quokka = 1;`, and it has to become a braced if/else that still sets exactly one of the two flags. The other one is the sign handling in `read_hex`: `n.negative = *p++ == '-'` increments the pointer as a side effect. That statement must stay inside the braces of the sign check, so `p` only advances when a sign is really there. The whitespace-skipping `while` gets a braced body that holds only `p++`.

I could leave the harness alone, since it is test code, or switch the rule off for fuzzers only. But an exception would let the style drift back, and this file is small enough that doing it by hand is easy to check. Pure formatting tools reflow lines but generally don't insert braces unless told to. So I am adding the braces explicitly and keeping the expressions themselves, including the long ternary in `as_signed`, exactly as they are.

For edge cases, the empty-input early return in `LLVMFuzzerTestOneInput` must still come before reading `data[0]`. In the splitting loop, the `npos` fallback to `reply.size()` must still run before the `end > pos` test. That way an unterminated last line is still checked and empty segments are still skipped. The three early returns in `second_field` keep their order, so a line with no second word still returns an empty string. In `expected_avail`, the early return when neither word is present still comes before the comparison `a < u`.

I don't expect anything else to change because of this file. The scan declarations and tests are being restyled separately, and there the behaviour should also stay the same. I should still run the project's formatter over the file afterwards, so the brace placement and indentation match what the checker expects. I also want to confirm that no line now goes past the column limit the other files are being wrapped to.

No new test is needed, since nothing about the behaviour is meant to change. What should hold is this: the harness still builds as a fuzz target, the existing scan tests with their saturation and prefix cases still pass, and running the fuzzer for a short while over its corpus raises no new mismatches. A clean style or lint run over the file is the real check that the task is done.